Tests that need another decimal separator change one process-wide setting and have to put it back themselves. Every test or fixture ends with a reset, and each picks its own value (the point, or the system's). A failing assertion or a forgotten reset leaks a comma into later tests. The wanted outcome is a separator override that lasts only as long as the scope that asked for it, with nothing to undo.

Today decimalSeparator() reads a function-static SeparatorSetting. It fills that from systemSeparator() on first use, and setDecimalSeparator overwrites it, with an empty string meaning the system's again. Because the setting is global and sticky, every test must remember to restore it. They do it inconsistently: some TearDowns set ".", the Samples fixture sets "", and the GetSolution and MainWindow tests reset inline. Whatever a test leaves behind decides how the next test parses. A setter and a getter can't express "for this scope only".

I'll replace the setter with a DecimalSeparator object that is non-copyable and scoped. It records the thread_local innermost object as its outer one, makes itself innermost, and restores the outer one in its destructor. That gives nesting for free. decimalSeparator() returns the innermost object's value, and otherwise a static string computed once from systemSeparator(). Being thread-local keeps threads from seeing each other's overrides. The AllocationFailures helper in another header follows the same RAII shape.

Every caller needs updating. The test mains hold a "." object for the whole run, the Numbers fixture holds one as a member, and the local switches become scoped objects. The test should pin down that the outer separator returns once an inner object goes away.